The multi-dimensional loess surface fit needs the window of nearest points for every query, and finding them by scanning all n points per query costs O(n) each. That is too slow once there are many points and many queries. I want a faster nearest-neighbour search whose answer is exactly what a full scan gives. That means the same k points, chosen by squared distance with ties broken by lower index, and the same largest distance to the bandwidth code. A fit must not change at all when the faster search is used.

The surface fit asks for the nf nearest points to a query q, and it scales the bandwidth from the farthest kept distance. A scan over every point does that simply, but it costs per query in proportion to n. I am adding a kd-tree instead. It splits across the widest side of each cell's bounding box at the median, breaking ties by index, and stops at leaves of at most LEAF points. If every point in a cell coincides it does not split. A query keeps a max-heap ordered by `nearer`, and it prunes a box only when the box's squared distance is strictly greater than the farthest point kept. Equal distances are therefore still visited, so ties by index settle the same way a scan settles them.

I choose a tree over something like a sort by distance per query, because the tree visits few cells. The price is that the result has to stay exactly equal to a scan's, bit for bit. The pruning rests on a claim that a point's distance is never below its box's distance, even after rounding. I will rely on that claim, and the test has to check it.

The test compares `kd_nearest` against a brute-force pass over `kd_distance2`. It sorts that pass by distance and then index, keeps the first k, and reorders those by index, since I expect the tree to return its k sorted by index. Both the indices and the distance bits must match, and the returned distance must equal the largest of the k. The cases are dims 2, 3 and 4 and sizes from 1 to 300. Some data is on a coarse integer grid, which gives many ties and coincident points. Other data puts each coordinate near either 0 or 1e3, which exercises far cells. Some queries sit exactly on data points and k ranges from 1 to n. The test runs inside `standin::within_call` so I can assert that `free_kd_tree` leaves no blocks allocated.